A bound parameter whose text holds a NUL is already refused, but text that is not valid UTF-8 still goes through to the engine. Some engines store such bytes and others refuse them, each in its own way. Invalid text should be refused the same way on every engine, with an error that names the parameter and the statement.

In Command::CompileAndBind, each parameter's text is checked before binding. That text is the tied text if there is one, otherwise the value's AsText. Today sqltext::HoldsNul is the only check, and a hit raises RaiseNul with the parameter's name and StatementText(). Malformed UTF-8 passes straight to the backend, so each engine gives a different outcome. I am widening this one check to sqltext::Unfit, which covers both NULs and invalid UTF-8. RaiseUnfit then picks the message, so it needs the text itself as well as the name and the statement. A NUL keeps its existing "holds a NUL" error, and anything else becomes "is not valid UTF-8".

The same test belongs everywhere text reaches an engine. That means statement text in Prepare and PrepareLiteral, and pending field values in Recordset::Update, which already points back to this function. Tests should pin down several cases. A NUL still gives the old message. Each of these bad byte sequences must fail: a lone continuation byte, an overlong C0/E0 form, a surrogate ED A0, a code point past F4 8F, and a sequence truncated at the end. Valid multibyte text must bind. Pure ASCII longer than eight bytes must pass the fast path, and so must a shorter ASCII tail.